The POSIX file wrapper (open modes, positioned writes, byte-range locks with waiting) and the case-insensitive path lookup currently belong to the dbf module, although nothing in them is specific to dBASE files. Code outside dbf that needs file locking or case-tolerant name resolution has to reach into dbf, and a later port to another operating system would have to untangle OS calls from the format code. Please move both into a shared, clearly platform-level home, and have the table, memo, index and semaphore code use them from there. Runtime behaviour, error codes and messages must stay exactly the same.

Today the table file code in this translation unit names `PosixFile` and `FindIgnoringCase` as if they were part of the dbf namespace. `TableFile::Open` resolves the path with `FindIgnoringCase(WithDefaultExtension(name, ".dbf"))`, opens it read-only or read-write, and takes the open marker through `WaitForMarker` with a read or write lock. `OpenMemo` resolves the memo path the same way, `Create` opens with `Mode::Create`, and `AppendShared` and `UpdateHeader` use `WaitLock` on `lock_layout::kHeader` with a write lock. The memo file, the NDX file, the NDX builder's `TreeWriter` and `NdxSemaphore` use the same wrapper.

The wrapper is plain OS plumbing: it returns errno values and knows nothing about headers or records. The dbf-specific part is how those errno values become DOS codes via `DosCodeFromErrno` and which byte gets locked. Keeping the wrapper under dbf makes every other consumer depend on the format layer. So I want the class in a platform namespace under util, with its own header that the table header includes in place of the old dbf one, and the case-insensitive lookup in a separate directory header that the .cpp files including it pull in directly.

I could keep the old spelling with a `using platform::PosixFile;` inside the dbf namespace, or leave a forwarding header at the old location. That would shrink the edit, but it would hide the boundary I am trying to create: readers would still see `PosixFile` and assume dbf owns it. I would rather qualify every use as `platform::PosixFile` and `platform::FindIgnoringCase`. Since the code sits inside the vrk1 dbf namespace, an unqualified `platform::` reaches the new namespace through normal lookup, which is probably why the shorter prefix is enough. Some lines then get too long, so the `Open` calls with the ternary on modes and the `WaitForMarker` call need re-wrapping. That is cosmetic only.

The conditions themselves must not move. `exclusive` is still `options.exclusive || !engine.settings.sharedMode`, the marker is still taken for write only when exclusive and not read-only, a failed marker still reports `code::kSharingViolation`, and the NDX open still falls back to read-only only on `EACCES` or `EROFS`. The semaphore's `Login` still creates the file without truncation when it gets `ENOENT`, and its `Unlock` still downgrades to a read lock while readers are nested. I have to watch for `FindIgnoringCase` having been reachable before through some other include, perhaps `util/file_names.h` or `engine_files.h`. That needs a look, because after the move any file that forgets the directory header fails to compile instead of quietly picking up a stale copy.

Beyond this file, the table header's `WaitForMarker` declaration, the `TableFile` constructor and the `file_` member need the qualified type. So do `NdxFile`'s constructor, `NdxSemaphore::Wait` and its header declaration, the memo file code, and `TreeWriter`. The build files must list the new sources, and the old dbf posix_file header and source should go, so nobody links two copies. Any existing unit tests for the wrapper should probably move with it and use the new namespace.

Since this is meant as a pure relocation, the key check is that the existing table, memo and index tests pass unchanged. That covers shared versus exclusive opens contending for the marker, read-only fallback on NDX files, and case-mismatched file names being found. A small test in the platform area should pin down that `FindIgnoringCase` returns the on-disk spelling and that two `PosixFile` handles see each other's write locks, independent of any dbf code.